The connection joint tests read record fields by bare position, with calls like V(r, 19), Values.at(6), Values.back(), or an index worked out from the type code. Nobody can tell which physical quantity each number stands for. Because the layout differs between record types, any change to a type's column order breaks these tests silently or sends them to the wrong field. The tests should instead name each field by its short record name, such as "hp", "ts", "twC" or "bst", and ask the shared record layout for it. That way each record type's layout is described in one place and the tests follow it.

Today the helper V takes a TConjunction and a std::size_t and returns std::stod of r.Values.at(i). The part builders call it with bare indices, for example BeamOnSteppedColumn, CleatsOnSteppedColumn, TwoBeamsOnColumn, the Splice lambda, the two knees and PostUnder. Each builder hardcodes a different numbering for the same quantity. The web thickness of the column is 32 in one builder and 36 in another, and TwoBeamsOnColumn takes it from Values.back(). TwoBeamsOnColumn also shifts its extras by 22 or 23 depending on whether TypeCode is 17. The whole-frame test works out a base's status slot as 11 plus 2 plus 1 from TypeCode. None of this says what the field is, and every builder repeats knowledge of the layout that should live in one table.

The project already has, or is getting, a named layout in common/jointrecord.h. Other tests use jointrecord::ValueOf(r, name) and jointrecord::ValueIndex(code, name). So I change V to take a std::string_view name and go through ValueOf, and I rewrite each builder with names. Examples are "hp", "bf_B", "tf_B" and "tw_B" for the beam side, "tL", "hL", "hU", "bst" and "hw" for the stepped column, "h1"/"h2" and "n1"/"n2" for the two beams, and "tf_Lo" and "tf_U1"/"tf_U2" for the post under the chord. The string fields, the angle names, go through ValueOf directly, not stod. The status check becomes ValueOf(r, "s") == "0", with no arithmetic on the type code.

One alternative is to keep integer indices and add named constants per type, but that copies the layout into the test file again. The other is to keep the TypeCode 17 offset trick, but the named table handles "17 puts the upper flange first" by itself. With names the two beam sides read symmetrically. Splice and KneeOnPlates also shrink to a small side lambda that differs only in height or flange thickness, which shows what actually varies between the two sides.

The computed records from connection::Record need care. They hold Values and, separately, Extras, and the test reads both: Values.at(6) for the plate thickness and Extras.back() for the outstand. I add a small Written helper. It takes the table from jointrecord::TableOf(r.Code), finds the name in positions and returns the matching Values entry. If the name is not there, it looks in extras and returns the Extras entry. Written does not check the extras search. It assumes the name exists in one of the two lists and that TableOf returns a table for the code. A misspelt name would give an index past the end, and Extras.at would throw rather than read garbage. That is acceptable in a test. I need <string_view>, and I need the include for common/jointrecord.h. I still have to confirm that positions and extras are containers of strings that compare with string_view.

Some mappings need checking by eye against the old indices, because a wrong name would quietly change geometry. Splice's row count, which was Values.back() for stepped splices, becomes "hR". KneeOnAngles's bolt edge becomes "eb" where the index was 2. In PostUnder the old index order of 6, 8, 7 for t, b and cL must map to "t", "b" and "cL" in that meaning. I should confirm each of these in the table, not trust the names.

The tests keep asserting the same things as before. The part builders must produce the same JointParts, and the under-chord test still checks the bolt grip against 2 * t plus the flange and the written "bst" against the outstand. The whole-frame test still requires every joint to pass or name its need. If these tests pass unchanged after the rewrite, that shows the names resolve to the same slots the indices did.